When an author page arrives truncated, the update check reads whatever rows happen to be there. This occurs when the HTTP transfer looks complete but the server stopped partway through the body. Every saved story of that author that is not in the truncated part is then treated as gone, which wrongly marks stories missing and throws away their saved status.

A truncated author page should never be read. That covers a page that stops before its end and a page where a story row never closes. Such a page should be requested again. If it stays truncated, the author's stories should count as not checked rather than missing. Both the old and current page layouts must still read normally.

Today vxAuthorStories::SetFromString checks only that an author is given. It then moves past the stories block start and pulls rows with GetDelimited between the row start and the triple closing div, stopping at the first row it cannot delimit. A page cut after its first whole row therefore reads cleanly as a one-story author. A page whose last row lacks its closing divs simply ends the loop. In both cases the caller sees a loaded page with fewer stories than the author really has, and the absent ones look deleted.

I want one helper that says how a page is cut, returning empty for a whole page. The first test reuses the listing-page check: if FFNPageCheck accepts the page and vxDown::CutShort says it stops early, the page is cut. That gives author pages the same end rule as listing pages, which is that the page must reach its footer or its closing </html>, instead of inventing a second notion of "end". The second test scans the stories block and requires every row start to have its row end. Without it, a page can carry the footer and still have a broken row.

SetFromString fails with "The page is cut short: " plus the reason, before any parsing. That way no partial row list ever exists. I also expose FFN_AuthorPageCut so the fetching code can ask again on a cut page. I hoist the three markers into constants so the helper and the parser cannot drift apart. The retry and the "could not be checked: the page came incomplete" notice belong to the fetch and update code, which needs a look alongside this.

Tests should cover several shapes. The old footer form and today's footer with trailing script and comment must both read three rows. A page ending in </body></html> with no footer, and one cut just after the footer opens, must read too. The first third of a page, a page cut after its first row, and a row missing its closing divs must each fail with the exact message, give zero rows, and not load into vxAuthorCollection. None of these cases may mark the author missing.